The GTK screen tests repeat the same code for finding the smallest rectangle around selected pixels. One copy compares two grabs, the other looks for non-black pixels. They also make and clean up temporary folders by hand. I want the rectangle search written once and shared, so the copies cannot drift apart.

Today `changedPart` in the fields test and `drawnPart` in the window-manager test each run the same double loop over a `Picture`. They track left, top, right and bottom, return nullopt when `right` stays below zero, and otherwise return a `Box` with width `right - left + 1`. The only real differences are the pixel test and the starting row: `changedPart` starts at `fromY` to skip a blinking caret, and `drawnPart` starts at 0. So I'll put one `boundingBox(picture, fromY, marked)` next to `savePng` in the screen-helper code and declare it in the header, which needs `<functional>`. Passing a `std::function` predicate keeps the helper free of any idea of "changed" or "black", and both callers become one-line lambdas.

The behaviour has to stay exactly the same. That means the empty result when nothing matches, inclusive bounds, and the 0 first field of the `Box`. For `changedPart`, the picture used for the dimensions should be `after`. While touching these tests, I'll replace the hand-made `mkdtemp` folders with `os::test::TempFolder`. In the fields fixture, `folder_` must be declared before `dir_` so that `dir_` is initialised from it.